Pages saved as EMF metafiles come out scaled up. Their coordinates land somewhere other than the page's own pixels, so a line recorded at (200, 400) does not appear there in the file. Saved metafiles should reproduce each page at its recorded coordinates, and on-screen preview drawing should stay consistent with that.

Today both DrawPage and SaveAsEMF replay a recorded PagePicture with painter.drawPicture(0, 0, ...). QPicture playback scales by the target device's logical resolution over Qt's default picture resolution. A metafile file reports a printer-like resolution, so the page grows when it is played onto it. DrawPage already applies its own scale from page size to the preview area, so any such factor there is unintended too.

I'll add one helper in the PagePicture code that both call sites use. It saves the painter, counter-scales by a default QPicture's logicalDpi divided by the target's, draws, and restores. Taking the default from a plain QPicture avoids hard-coding Qt's value. I guard against a null device and non-positive DPI, and fall back to a plain draw in that case. The metafile test should check that the first line record starts at (200, 400).